Clips are supposed to come out byte-identical on every run, but on some machines the H.264 output changes from one run to the next, so the reproducibility promise is broken there. The lossless video encode also runs on a single core, and the writer reallocates a frame buffer for almost every picture when the encoder keeps hold of the last frame it was sent. I want the same bytes on every run on any x86 machine, the lossless encoder to use all cores without its output depending on the core count, and a test that would actually catch reads of stale heap memory.

Today each EncodedStream owns a single AVFrame, set up once in AddVideoStream or AddAudioStream with zeroed buffers. Before each fill, MakeFrameWritable checks av_frame_is_writable and, if the encoder still holds a reference, allocates a fresh cleared buffer and swaps it in. That was meant as a rare fallback, but an encoder that keeps the last frame it was sent (FFV1 does) makes it the normal path. So nearly every picture costs an allocation and a full clear, and the old buffer is dropped only when the encoder lets it go.

The reproducibility problem is separate. Zeroing our own frames covers row padding, which the conversion never writes, but x264 has its own buffers. As I understand it, its AVX-512 routines read memory they never wrote, so on a CPU with AVX-512 the output depends on whatever the heap held before. Nothing on our side can clear x264's internal allocations. What I can control is which instruction set it uses, through the asm= key in x264-params. I pick the best level up to AVX2 that FFmpeg's av_get_cpu_flags reports, checking the full set of flags each x264 level needs, such as FMA3 and BMI1/2 for AVX2 and SSE4.2 for AVX. Turning assembly off entirely would be far slower for no gain, since the lower levels give the same bytes. On non-x86 builds the option is simply left off.

For FFV1, the encoder is already told to use four slices with slicecrc. Those fixed slices define the bitstream, so the thread count cannot change the bytes. I set thread_type to FF_THREAD_SLICE and thread_count to 0 so libavcodec picks the number of cores. The global thread_count = 1 moves into the x264 branch, with a note on why it stays single-threaded there, next to the threads=1 x264 parameters.

For frames, I replace the single frame with a small pool. The new helper takes the first writable frame in the vector, or else allocates one from the codec context's format, size, sample rate and channel layout, clears it and keeps it. The pool grows only to what the encoder holds plus one and is reused from then on. Since frames are now made on demand, the setup code in AddVideoStream and AddAudioStream goes away. An allocation failure now surfaces at encode time through Fail, with the same out-of-memory message naming the path. FreeStream frees every frame in the vector. The "frame_size or 1024" expression appears in three places, so I fold it into one helper, AudioFrameSize.

One edge case is audio. EncodeAudioFrame sets nb_samples to the number of frames it converts, which can be less than the full size for the last chunk. A reused frame was always allocated with the full AudioFrameSize, so writing nb_samples down again is fine. The buffer stays big enough, because nb_samples never exceeds what the frame was made with. The old code had to reset nb_samples before its writability copy for exactly this reason, and that juggling disappears.

The existing test writes each kind twice and compares the bytes, but two runs in one process often see similar heap contents, which is probably how this slipped through. I wrap the second write in a guard that sets glibc's M_PERTURB, so malloc fills new memory with a non-zero byte, and restore it afterwards. Any library reading memory it never wrote then produces different output between the two runs, and the comparison fails. This needs malloc.h, so it is glibc-specific.